When I create a new serial port in the port dialog, its name should already point at a serial device that is actually attached, preferably a USB adapter, instead of a fixed default. Then a new port usually works without editing. The built-in /dev/ttyS UARTs should not be picked, because a PC lists them even when nothing is wired to them.

The COM page already reads a comma-separated list of present serial device names through FPortNames (the serial library's SerialPortNames by default) and offers them in the combo in UpdatePorts. A new port, though, gets no name from that list. I'll override PrepareNew in TComPage and set the name from a pure helper in PortPolicy. That keeps the choice testable without Qt or real hardware. The rule: return the first /dev/ttyUSB or /dev/ttyACM entry. Failing that, return the first entry that is not /dev/ttyS. Failing that, return a /dev/ttyUSB0 fallback.

I'll parse with string_view and skip empty fields, so leading, doubled and trailing commas don't matter. A USB match returns at once, but the "first other" name stays only a candidate. That way a later USB entry still wins over an earlier /dev/ttyAMA0 or by-id path. If FPortNames is unset, an empty string falls through to the fallback. Tests should pin down the empty list, a lone USB entry, ACM winning over ttyS entries, a list of only ttyS entries giving the fallback, empty fields, and a by-id path being accepted.